The Win32 job test that covers stopped jobs and unreadable files does not really cover the unreadable file. It only checks the failure line for a file held open without sharing if a line happens to exist. So when the stop comes first, nothing about the locked file is checked, and a regression there could pass unnoticed. I want a file in use to have its own firm test: it produces exactly one failure line, it is not stored, and the rest of the folder is still backed up. The stop behaviour should be checked separately, with nothing written once a job is stopped before its walk.

The current test puts two files under S:\Data: a large huge.bin and a small locked.txt. It backs them up once, rewrites huge.bin, and then holds locked.txt open with no sharing. Next it starts a BackupJob on a worker thread, sets job.stop, opens the pause, and joins. It checks that the stored huge.bin still has the old contents and that no huge.bin.~qtrpart is left. The failure line for locked.txt is checked only inside a guard on lines_.lines being non-empty. Whether the job gets to locked.txt before the stop takes effect depends on timing and walk order. So the test may never assert that an in-use file becomes a failure line. In that case it proves nothing about the case its name claims to cover.

The last part is weak too. It deletes the stored locked.txt, runs with the stop-before-walk flag, and checks that locked.txt was not written again. But locked.txt was already stored by the first, unstopped run, before it was held open, whatever the timing of the stopped run. The deletion is only there to undo that. The check does show that nothing is written, but only by working around state left from the run before.

I am going to split the test in two rather than tighten the guard. Mixing a stopped job with the locked file is what makes the failure line optional. No ordering of the stop could make both checks reliable in one run. The first test holds locked.txt open next to a free.txt and runs an ordinary, unstopped job over S:\Data. It can then assert without conditions. The stored free.txt equals "free", showing that the job carried on past the failure. The stored locked.txt does not exist. There is exactly one line, and it reads the source path, a semicolon, and ErrorText(32), probably the sharing-violation text. The handle should be closed right after Run returns and before the asserts, so that a failing ASSERT does not leave the file locked for later tests. This also relies on the file being listed by the walk and failing only when the copy opens it, which is what the comment should say.

The second test keeps the stop scenario with only huge.bin. It still asserts that the old stored copy survives and that no .~qtrpart remains. For the stop-before-walk case I will put a fresh new.txt in the source. It has never been stored, so its absence after the stopped run is a clean signal and no cleanup is needed. I will also assert that lines_ is empty, because a job stopped before its walk should not report anything. Whether Run resets lines_ between runs still needs a check. Without a locked file in this test no failure lines are expected from the earlier runs either, but the assert is only sound if nothing carries over.

Nothing else in the engine has to change for this. The XML path list and the BackupJob setup in the second test stay as they are, and I will just write the XML inline.